Several daemon protocol test files each define their own small helpers for reading JSON into a protocol type and returning either the value's debug text or the reader's error message. The ssh options test has `outcome` and `value_outcome`, the ssh status test has near-identical copies, the ssh auth test has prompt-specific versions, and the sftp test has its own refusal checker. They have already drifted in naming and comments. I want one shared set of test helpers that all these tests use, so each error-message check behaves the same way and new protocol tests don't need yet another copy.

In the ssh options test, two file-local templates do the work. `outcome<T>` calls `from_text<T>` and returns `debug_text` of the result or `error().to_string()`. `value_outcome<T>` first calls `parse`. If parsing fails it returns "not JSON: " followed by the parse error. Otherwise it calls `from_value<T>` and formats the result the same way. The tests plug instantiations of these into a `Case` table whose `read` member is a `std::string (*)(std::string_view)`, and a loop compares each result with the expected string. The ssh status test carries almost the same pair of templates, and the auth test has non-template versions fixed to `AuthPromptKind`. The sftp test has a `Refusal` struct and an `expect_refusals<T>` that asserts failure, checks for `ErrorKind::InvalidData`, and compares the message.

This is plain duplication. Every copy has to produce the same strings, because the expected messages in the tables, such as "invalid length 2, expected struct SshForwardRule with 6 elements", assume one formatting. The "not JSON: " prefix is a detail that could drift between copies without anyone noticing. So the helpers go into one support header, `support/read_errors.h`, inside `orvane_core::testing`, as `text_read_outcome<T>` and `value_read_outcome<T>` next to the moved `Refusal` and `expect_refusals`. The new names say which input path each helper uses. The old `outcome`/`value_outcome` pair did not make that clear once the helpers live outside any single test.

I could move only the sftp refusal helper, or give each file a macro. Neither fits. The `Case` tables need plain function pointers, and a function template instantiation decays to one. That is why `constexpr auto mode = text_read_outcome<SshAuthMode>;` keeps working as a pointer initializer, and why the brace-initialized `Case` entries can name `value_read_outcome<SshProxy>` directly. The shared templates have to keep exactly the signature `std::string(std::string_view)`, or those tables stop compiling. In this file I pull the two names in with using-declarations, so the call sites only get renamed. The table contents and expected strings stay the same.

One edge case is the "not JSON: " path. None of the cases in this file hit it, but the shared version should keep that prefix so other callers see the same behaviour. Another is namespaces. The tests live in `orvane_core::daemon::protocol` inside an anonymous namespace, and the helper lives in `orvane_core::testing`. The using-declarations at the top of the anonymous namespace handle this. The remaining `using base::json::from_text`, `from_value`, `parse` and `debug_text` declarations stay in this file. Some of them are probably now unused here, and I'll check whether other tests in the file still need them before trimming anything.

Other files change along with this one. The ssh status test gets the same rename for its module-level constexpr readers and its FromGenericValue table. The auth test replaces its `prompt` and `prompt_from_value` functions with constexpr aliases to `text_read_outcome<AuthPromptKind>` and `value_read_outcome<AuthPromptKind>`. The sftp test drops its local refusal helper and uses the shared ones. The new header must sit on the test include path so `"support/read_errors.h"` resolves, and it needs whatever build wiring the test target requires.

The existing tables are the test. EnumerationsFromText, RecordsFromText and FromGenericValue should pass with unchanged expected strings. That shows the shared helpers format successes and errors exactly as the local copies did. That covers unknown variants, multi-key maps, wrong types, length mismatches and the u16 overflow message for 65536.